When a query's result already arrives in the order the data set is indexed on (for example from an "order by" on the same fields), rebuilding the view still sorts every row. That is wasted work on large results. Rows already in order should be left as they are, with ties kept as sent.

In rebuildView, once the key columns are built for m_indexColumns, I always call std::stable_sort over m_view with a comparator. It walks the keys, honours m_descending, and returns false on full ties. Results that a query has already ordered still pay for a full sort. I'll pull the comparator out into a named lambda and run std::is_sorted with it first. I'll only stable_sort when that check fails. is_sorted is a single linear pass with the same strict-weak "before" relation, so its answer matches the sort's. Because stable_sort on sorted input doesn't move anything, skipping it keeps the same result, including ties in the order they arrived.

The test should feed rows pre-sorted by name, with ties in the order they came. Indexed on name alone, the view must keep them as sent. Indexed on name plus number, is_sorted fails on the ties and the sort still orders them. Nulls-first and descending behaviour are unchanged, because the comparator is unchanged.